Setup assigns the app-list writer straight into the `registerApp` callback of the extraction options. This pulls extra type information into the binary for no benefit. We want the same registration behaviour with that overhead gone, because the setup stub is meant to stay small.

In `ExtractionThread`, `options.registerApp` is a `std::function` that is filled with the address of `os::WriteAppListEntry`. When a `std::function` is built from a plain function pointer, the binary probably ends up carrying the type information of that pointer type. For a small stub that is pure overhead. Wrapping the call in a captureless lambda that forwards the `AppListEntry` and returns the result gives `std::function` a distinct closure type. That is the same shape the `progress` callback just above already uses. Other options, such as changing what `registerApp` is declared as, would touch the options struct and every caller, so they cost more than this.

Behaviour stays identical: the lambda passes the entry by const reference and returns the bool unchanged. The registry code itself now gets its key from a shared helper, which does not affect this call. The other assignments in these options, `progress`, `shell` and `laterFiles`, stay as they are. Nothing behavioural needs a new test. It would still be worth checking the binary size, or checking that the function-pointer type information is gone, if the build can show that.